When a folder or file cannot be created, read or written, the messages our tools show mix Portuguese text with the system's raw error description, whose language and form vary with the platform and locale. Users should get one consistent, readable explanation of the system failure everywhere.

In OpenRoute, creating the output folder with std::filesystem::create_directories can throw filesystem_error. The handler builds a CommandFailure with kFailed from a Portuguese sentence plus error.code().message(). That text comes from the standard library or the OS, so its wording and language depend on the platform and locale, and it has no closing punctuation. Other places have the same shape: strerror in the atomic writer, error.message() in the folder checks, and what() in the DANFE and DFE commands.

I am moving all of them onto a shared translation in files, SystemErrorText for an error code and ExceptionText for a caught exception. OpenRoute passes error.code() through it and ends the sentence with a period, like CreateFolder and the atomic writer do. Patching each message in place would keep the inconsistency alive. A test should force create_directories to fail, for example because a file already sits at that path, and check the exact Portuguese message.